When there is no default printer, a print job gets written to a PDF file in the working folder, and the user gets no sign of it or of the file's name. They should briefly see the file's name in the status bar, and the message panel's own text should stay as it was.

The header declares the form's menus, timers and helpers such as SendToPort and FocusTerminal, but nothing reports where a finished job went. The printer canvas probably already writes a PDF when no default printer exists. I need a hook on it that the form can set, and the form has to react to it. Writing the name straight into the message panel, Panels[1], looks simplest. But the board service saves and restores that panel's text around every command, so the name would either get wiped or leak back in later. So I put a separate label over the panel. It is hidden by default, sits in a zero-margin layout and fills its own background. A single-shot timer hides it after kPdfFileShownMs. ShowPdfFile shows only the bare file name, taken from the path with QFileInfo, and restarts the timer, so a second job resets the countdown.

The label and timer are public members, like RefreshTmr, so a test can shorten the interval. The test should run a print job through the board bytes, but only when there is no default printer. It should check that the label is visible, that the name looks like "MIRTE Print …​.pdf" and that the file exists in the folder. It should also check that Panel(1) stays empty and that the label hides itself again.